When the tool holds a serial port open but has no confirmed rate, because a search is running or found nothing, the Link dialog leaves that port out of its list of choosable ports. The user should be able to pick the held port again.

Today `LinkToOffer` returns an empty `CurrentLink` unless the port is open outside a search or a failed search, or unless the follower is waiting. So during a search, or after one that found nothing, the dialog gets no port name. `listOpenablePorts` then has no name to keep as free, and the port the tool itself holds is probably dropped because it cannot be opened. One empty `portName` does two jobs: it names the held port, and it signals "a link to offer". I split these. A `held` flag says whether the tool holds the port open, and a zero `baudRate` means no known rate.

In the dialog, `listOpenablePorts` receives the port name only when `held` is set. A port the follower merely waits for after a loss is therefore no longer treated as held. `offer` decides "linked" from a nonzero rate that matches a baud item, instead of from a non-empty name. Without one, it falls back to `lastPortName` and `lastBaudItem`. Tests should cover four cases. During a search the held port is listed but the last choice is offered. An open, settled link offers its port and rate. Waiting after a loss offers the port and rate without marking the port held. With no port at all, the last choice is offered.